The running frame's held-reference list, which the cycle collector reads, is written directly from several places: Driver::resume and the await_suspend of ToParent and Nested. That makes a mismatch easy to create and hard to find. The running frame should change in one place only, so every change is consistent and easy to audit.

Today `detail::running_frame` is a plain thread-local. Driver::resume saves it in a local, sets it to the leaf's held list, resumes, then puts the old value back. ToParent::await_suspend and Nested::await_suspend both set `driver->leaf` and then assign `running_frame` by hand. If a future path updates the leaf but forgets the thread-local, the collector walks the wrong body's references. I'll add an inline `run_frame` in held.h that wraps `std::exchange` and returns the previous list, so resume's save-and-set becomes a single expression. It needs `<utility>`. Keeping it inline preserves the no-call inline read that the initial-exec TLS model was chosen for.

In the driver, the leaf-plus-frame update goes into one `pass_to` method that returns the handle for symmetric transfer. Both await_suspend functions then just return its result. ToParent's path still returns noop_coroutine when there is no parent. A test should check that while a nested body and its parent each run, the collector sees exactly that body's held references, and that after resume returns the outer frame is restored.